Several app tests each hand-roll the same nested loop over every log file in a test home, or the same "read the newest log, or nothing" lambda. The repetition is noisy and easy to get subtly wrong. These tests should read their log lines through shared helpers so each check is a single, plain loop over lines.

Right now the two StrangerInput tests walk `apptest::logFiles(home.path())`, call `apptest::logLines` for each name, and check every line. One checks that an over-long id never reaches a log. The other checks that no log line mentions PanoptraLayout.qml. The restart test and the display-loss and terminate paths repeat the same patterns, in the all-logs and newest-log forms. I'm putting `allLogLines` (every log, oldest first) and `newestLogLines` (the last file from `logFiles`, or an empty list) next to `logLines` in the shared test header. Each call site then collapses to one loop or one lambda. I'm keeping these as plain inline functions that return a QStringList, not a visitor or callback. Callers like the restart test need the whole list for a later search anyway.

The assertions and their messages stay as they are. The first test still truncates to 200 characters, the second to 300. Checking every log file, not just the newest, still matters because a restart can leave more than one run's log. With no logs the loop just passes, as before. The first test guards file writes with `EXPECT_GT(files, 0)`; there is no equivalent check for logs. Behaviour should be identical, so rerunning the existing tests is enough.